Session delegate calls on the remote image downloader must reach the operation that is running their data task, and only while that operation runs it. Once an operation is cancelled or finishes, later calls for its old task must get the same answers as a delegate that handles nothing, even when a newer transfer is running under the same URL. The downloader must also not keep routing entries for tasks that are done. Otherwise a stale task can steer a live operation's behaviour, for example its caching decision, and entries pile up. This needs a regression test.

The downloader is the session's data delegate and holds a list of `TaskRoute` entries, each a raw task pointer plus a weak pointer to an `ILRemoteImageDownloaderOperation`, guarded by `routesLock_`. That is how session callbacks find their operation. What I need to pin down is the lifecycle of those entries. A route has to exist while the operation runs its task and has to be gone the moment the operation cancels or completes. A weak pointer that has not expired yet, or a lookup that could match on URL, is not enough. I still need to check how entries are dropped today in the cancel and finish paths and make sure both remove them.

I want to observe that from a test without reaching into private state, so I'm adding a read-only `routedTaskCount()` next to `listeningTokenCount()`. It has to lock `routesLock_` from a const method, so that mutex becomes `mutable`, the same way `sessionLock_` already is. The accessor returns the size of `taskRoutes_` and nothing more.

For the probe I'm using `willCacheResponse`. The operations store nothing in the URL cache, so a routed call answers with nil. An unhandled call passes the proposed response back. That gives a yes/no signal with no side effects. I also check that the completion handler runs exactly once per call, whichever path answers. I get the running task from the token's `downloadOperation()` through the operation protocol's `dataTask()`.

The test scripts a gated PNG response so the first transfer stays in flight. It checks that repeated calls for the first task reach the operation and that exactly one route exists. After the token is cancelled, the same task must no longer reach anything, and the cancelled record must reach its final state. Then a second transfer goes to the same URL behind a different gate. The old task must still be unrouted while the new task is routed, which rules out any match by URL or by a stale weak pointer. Both gates then open so the second download finishes with an image. After that its task must be unrouted too and the route count must be zero, which catches leaks on the normal finish path and not just on cancel.